When the output path given to vorlan-cli is a symbolic link in a sticky, world-writable folder such as /tmp, the tool follows it even when another user owns the link, which the kernel itself would refuse. It should keep to the kernel's rule: refuse such a link with a clear message, exit with an error, and leave the link's target and the folder untouched, so another user's link cannot redirect a write.

Today CAtomicFile::ResolveLinks walks the chain with lstat and readlink, up to kMaxLinks, joining relative links to FolderOf(target). It returns the final path, or an empty string with nError set, and Begin turns that into a SystemFailure with Fault::write. Because we resolve links ourselves, so that the temporary file sits beside the real target, the kernel's protected_symlinks check never runs, and nothing here looks at who owns a link. A refusal is not an errno, so I'll have ResolveLinks return a CFileResult and hand the path back through an out parameter. It can then fail with Fault::refused and a message, and Begin just passes the result on. The rule itself goes into a pure MayFollowLink(link owner, folder owner, folder mode, follower) so it can be tested without root. A folder counts as shared only when it is both sticky and writable by others. In a shared folder the link is still followed when the follower or the folder's owner owns it. Root gets no exemption. I only refuse when stat on the folder succeeds.

Each link in the chain is checked, not just the first. When the refused link is not the output itself, the message names it ("leads to …, which is …"). The table test should cover sticky without o+w, o+w without sticky, the folder owner's own link, and root as the follower. The end-to-end test needs lchown, so it runs only as root and is skipped otherwise. It checks exit status 1, the exact message, an unchanged target, and no stray files in the shared folder. The header comments need updating too.